The picture readers ignore the settings file. The pixel budget ("MaxMegapixels" in "General") and the colour that transparent pictures are laid over (the screen background) should come from the settings, in both the desktop program and the command-line tool. Today both programs leave these values unset from the file.

The start-up sequence already reads "General" for FPS, BPP, ScreenColor and the rest. Nothing passes a megapixel budget or a background colour on to the picture readers, though, so they run with whatever they default to. The command-line tool does not load the settings file at all before running a command. I want one small helper next to ReadProjectDefaults in the settings/start-up header, so both entry points apply the same rule. It reads "MaxMegapixels" with a default of 100, and the header documents that values below 1 also count as 100. It hands that value to SetPictureMegapixels and the screen colour to SetPictureBackground.

The clamp probably lives in the setter, so I should check that SetPictureMegapixels really treats values below 1 as 100. In the start-up sequence, the helper has to run after ScreenColor is read so the background is the one the user chose. The CLI loads "Clipora.ini" from the program folder and falls back to RGB(192,192,192) when ScreenColor is missing. Tests should pin three things: a missing key gives 100, a 0 or negative value gives 100, and an explicit value passes through.